The virtual printer accepts jobs and files them, but it never replies to anything, and it always behaves like a healthy printer. Real receipt printers answer the real-time status request (DLE EOT n) with a status byte, even in the middle of a job. The POS side and its status check cannot be tested against something that stays silent. I want the virtual printer to be configurable into states such as paper near end, paper out, cover open, error, drawer open or not answering at all. It should answer status requests to match that state as they arrive. When the state means it cannot print, it should accept a job and print nothing, as real hardware does. A connection that only asks for status should be logged, not filed as a job.

Today each connection in the network part of `VirtualPrinter::Impl` only reads: `async_read_some` appends up to `max_job_bytes` into `bytes`. When the socket closes, `closed` queues a `Pending`. The worker pops it and `finish` writes the `.bin` and `.txt` files and reports a `JobRecord`. Nothing is ever written back to the socket. There is also no notion of printer state, so every job is "printed" and a status probe becomes a three-byte junk job.

The state comes from a separate piece: `StateSource`, built from `options.state` and `options.state_file`, which writes its own notes to `log`. Because of that, I read it through a small `current_state()` that takes `log_mutex`. That lets the network thread call it without racing the worker's log output. The byte values live in `status_answer`, and spotting requests lives in `StatusRequests::feed`. That parser carries its match position across calls, so I keep one per connection, and a DLE EOT n split over two reads is still seen.

Answers go out from the read handler on every chunk, before the bytes are kept for the job, so a request in the middle of a job gets its reply immediately. I don't want overlapping `async_write`s on one socket, so I buffer answers in a string with a `writing` flag. The completion handler clears the flag and starts the next write if more has piled up. The buffer is moved into a shared string that the handler keeps alive. I considered answering synchronously, but that would block the io thread on a peer that isn't reading. Instead I cap the pending answers at `max_pending_answers` and drop any beyond it. When the state is silent (`no-status`), or n is not a request `status_answer` knows, nothing is sent.

The state that matters for a job is the one at the moment the connection ends, not when the worker gets to it. So `closed` stamps `job.state` before queuing, and `finish` takes it as a parameter. The connection's own `Pending` builds with an empty state, which `closed` overwrites. In `closed`, a connection whose bytes are nothing but whole DLE EOT n triples, with nothing dropped, is logged as "status asked (...)" with `describe(state)` and not queued. If any bytes were dropped, I can't claim it was only a probe, so it stays a job. The request bytes stay inside a real job's `.bin`, as they would on the wire.

When `state.prints()` is false (probably paper out, cover open or error), `finish` still writes the raw `.bin` so the bytes can be inspected. It writes no `.txt` transcript, sets `record.printed = false`, and logs "bytes taken, nothing printed" with the state. It still calls `on_job` and still advances the station's number. The worker still posts `release(size)` afterwards, so memory accounting is unchanged.

Tests should check the following. A DLE EOT 1 gets a one-byte reply with the fixed bits 0x12, plus the offline bit when the state does not print, and the paper-out bits show for requests 2 and 4. A request split across two sends is still answered. `no-status` gives no reply. A status-only connection produces no job and a log line. A job sent in a non-printing state produces a `.bin`, no `.txt`, and `printed` false. A client that never reads gets no more than the cap queued and does not stall the printer.